The grid routines still reach for the standard C math library directly and through the old cmath-name wrapper header, while the rest of the real-array and matrix code is moving to the library's own scalar routines for logs, exponentials, roots, absolute values and rounding. The grid file also carries a private nearest-index rounding helper that duplicates what the scalar layer should provide. Grid transforms, index lookup and even-spacing checks should use the library's scalar routines throughout, with no change to the indexes or names that callers get back, so behaviour stays consistent and there is one rounding rule.

Today the grid code includes <cmath> and scalar/cmath_names.h. Forward and Backward use c_Log, c_Exp and c_Sqrt for the log and square grids. EvenlyStepped compares each step's ratio to the reference with std::fabs. RArrGridIndex converts a transformed position to an index through a local NearestIndex. That helper returns 0 for a position that is not greater than zero, which covers negatives and NaN. It returns the last index for a position at or beyond last. Otherwise it applies std::round and clamps. None of this is wrong, but it bypasses the scalar layer the other files now use: the matrix code is switching from c_Sqrt and c_Hypot to rSqrt and rHypot in the same sweep.

I'll swap the includes for scalar/exp_log.h, scalar/integer_rounding.h and scalar/powers_roots.h. The transforms become rLog, rExp and rSqrt, and the tolerance check becomes rAbs. I'll also drop NearestIndex. I could keep the helper and only swap std::round for a scalar call, but then the file would still own its own clamping logic. uRealRoundToQword already produces an unsigned index, so std::min against n - 1 is the only extra step. I'm passing nullptr for its second argument. What that argument reports is something I should confirm in the header before relying on it.

The edge cases need care. I'm counting on uRealRoundToQword to round half away from zero and to give 0 for negative or NaN input, which is what the new comment states. I still need to verify that in its implementation. The old code also guarded against positions too large for a u64 by clamping before the cast. I need to check that uRealRoundToQword saturates or otherwise returns something that std::min brings down to n - 1. This covers +infinity too. On a log grid, a zero or negative x gives -infinity or NaN from rLog, and that must still map to index 0. NaN x, lo == hi and n < 2 are still caught earlier and return VO_ALL.

Tests should pin RArrGridIndex for each grid type at exact points and at half-way positions, which should round up. They should also cover positions below lo, which should give 0, and far above hi, which should give n - 1. A non-positive x on a log grid should give 0. The even-spacing detection should keep accepting and rejecting the same sequences.